Opening a database today follows symbolic links. A link at the database, at the folder holding it, or at its -wal, -shm or -journal file leads the open, and every later write, to a file elsewhere. The system's own databases should never follow a link. Such an open should be refused with an error naming the link, and nothing should be created or changed where the link points.

Right now `Database::open` calls `stat`, which follows links, so it only checks the type of whatever the link points to. The header even says "links followed". A link to a regular file opens that file. A link to a missing name lets SQLite create the target. SQLite also resolves the link and keeps its journal beside the target, so the writes land elsewhere too. Making only the final check use `lstat` is not enough. It would reject a link at the file but not one at the folder or at a journal file, and it would not stop a link that appears after the check.

So before anything is created or opened, I check with `lstat` the parent folder, the path itself, and the path with each suffix -wal, -shm and -journal. I throw `files::symbolic_link_refused`, which names the offending link. I also pass SQLITE_OPEN_NOFOLLOW in `open_handle`, so a link put in place later fails as "unable to open database file". The registry's private file creation treats EEXIST as success, so it needs the same `lstat` check, because O_EXCL treats a dangling link as an existing name. The old FIFO test opened a link to a FIFO, so it needs reworking. Tests should cover every open kind and each link position, including links to missing names and to a FIFO. They should check the exact message and that the outside tree is unchanged.